The creator screen's layout check does not cover its save and code buttons, so those controls can shift or break without the test noticing. The expected-layout table should include them, sitting between the clear and check buttons in the right-hand column.

The OCZEKIWANE table lists each named button with its expected rectangle, and it probably gets compared against the rectangles the UI actually produces. For the creator column at x 812–1012 it has kreator.wyczysc at y 227–288, kreator.sprawdz at 467–527 and kreator.wyjdz at 693–752. Nothing covers the two rows in between. The kreator_jasny entries use 307–368 and 388–448 for those rows in the same column, so the spacing there is already set.

I'm adding kreator.zapisz at 812, 307, 1012, 368 and kreator.kod at 812, 388, 1012, 448, next to the other creator buttons. I'm not computing their positions from a formula because the table is explicit literals throughout. I still need to confirm that the buttons really are registered under these names and that the comparison code looks each table entry up by name. If it also checks that the counts match, adding two rows could be affected by what else is registered. The test should then fail if either button is missing or lands outside its row.